Places that write files, such as saving the log options, writing with CMyFile in "w", "a" or "w+" modes, and the target of CopyFileContents, still use a plain fopen. If a FIFO sits at that path, the program hangs waiting for a reader. Writers should refuse a FIFO or device at once, the way readers already do, and report a meaningful errno.

Today OpenRegularFile opens with O_NONBLOCK and keeps the descriptor only when fstat shows a regular file. It is called without a mode argument, so it only works for reading; writers bypass it. To reuse it for writers I need O_CREAT to give new files sensible permissions, so I pass 0666 and let the umask trim it. A non-blocking write open of a FIFO with no reader fails by itself with ENXIO. The path I have to fix is the one where open succeeds: a folder, a device, or a FIFO opened for reading. There errno is left from whatever came before, and close() may overwrite it. LogSetOptions prints errno, so I save EISDIR for a folder, ENXIO for anything else, or fstat's own errno. I restore it after close. The O_NONBLOCK clearing comment now covers writes too.

Callers change alongside this. OpenStream maps fopen modes to flags, with O_TRUNC for 'w' and O_APPEND for 'a', and refuses unknown modes. LogSetOptions, ZML id seed reading and the copy target go through the same function. Tests should check that each writer ends without blocking on a FIFO and returns failure. After the FIFO is removed, the same write should succeed. Setting log options on a FIFO should log the ENXIO message and still keep the mask.